The analytic theories' span is said to end on 8000/12/31 TT, and the span message names that day as the last. In the running program, though, the span stops at 0h of that day, so every later moment of 8000/12/31 comes out blank or refused. "Phases and Eclipses" for the year 8000 is also refused, although the year lies wholly inside the span as named. The span should hold the whole of 8000/12/31 TT, up to 8001/01/01 0h. What the program computes should then agree with what its message tells the user.

Today the span's end is the Julian date of 8000/12/31 0h TT, and IsWithinAnalyticTheorySpan is false just past it. The UI tests in this file are built around that. Illumination and the osculating elements table start at 8000/12/30 0h for three days, and the third row, 8001/01/01 0h, is expected blank. The general Run is refused for three days and computed for two. "Phases and Eclipses" for 8000 is refused with SpanMessage because that year runs past the end. All of this treats the last named day as a single instant, not a day.

The cause is a mismatch. The message offers 8000/12/31 as the last day, but the constant marks only the first moment of that day. A user who asks for a time on that afternoon gets blanks, and a user who asks for the year 8000 is refused, even though the program's own words say both are covered. I could fix the words instead and name 8000/12/30 as the last full day. But the named day is the natural promise, and the theories stay valid over those few extra hours. So I move the end, not the text. The span becomes inclusive up to 8001/01/01 0h TT. The day itself keeps its own constant, AnalyticTheoryLastDayJd, for whatever needs to name it, and AnalyticTheoryLastJd becomes the true end.

Moving the end breaks the assumptions in these tests. With the end now at 8001/01/01 0h and included, a run starting at 8000/12/30 0h for three days lies entirely inside the span, so nothing would be blank or refused. I shift the start to 8000/12/30 12h. The three dates then fall at noon on 12/30, noon on 12/31 and noon on 8001/01/01. Only the last lies past the end, so each test still has its one row outside. The two-day case, noon on 12/30 and noon on 12/31, stays inside and is still computed. The noon of 12/31 also sits inside the newly added hours, so the tests show that the afternoon of 8000/12/31 keeps its figures. The header and the Illumination comment are reworded to speak of "the end of 8000/12/31" and of moments rather than days.

For "Phases and Eclipses", the refused year becomes 8001, and 8000 must now be written. It should give no message and exactly one worksheet, which I close before the 7999 part goes on. The 7999 part and the eclipse button moved past the span stay as they are. I still need to check that the phase search for 8000 keeps to instants inside the year. If it probes past 8001/01/01 0h to close the last lunation, it would still hit the span check, so that code needs a look.

The edge cases are the exact end and the instants just past it. 8001/01/01 0h itself must count as inside, and a microsecond past AnalyticTheoryLastJd must be void. Elsewhere 23:59:59 on 8000/12/31 must be inside. The library-level span test covers these, and one of its case names and its header are reworded in the same spirit.

So the UI tests here should pin down four things. Illumination and the elements table leave a blank row only for the third noon. A three-day Run from 12/30 noon is refused while two days are computed. The year 8001 is refused with SpanMessage and no worksheet, and the year 8000 gives a worksheet and no message.